When the menu language is switched to one whose captions come from the built-in vocabulary (German, English, Portuguese, Romanian, Korean, Chinese and the rest), two entries of the menu bar, or of the same menu, can end up with the same "&" accelerator letter. Alt+letter is then ambiguous and keyboard users cannot reach one of the entries directly. Every language should give each entry of the bar and of each menu its own accelerator. The only exception is an entry whose caption has no free Latin letter left, as with Korean or Chinese captions.

Today the caption test walks over MenuCaptions() for every language. It looks up each item with MenuItem and requires item->text() to equal caption.caption exactly, and it requires any submenu's title to equal the caption too. That pins the accelerator to the position the vocabulary puts it at. Uniqueness is only checked by AcceleratorsUniqueWithinEachMenu, which covers the languages whose words are not given and where accelerators are already chosen to avoid clashes. For the vocabulary languages nothing stops two entries of one menu from sharing a letter, because the vocabulary's "&" placement is taken as-is.

The fix belongs in the code that applies a language through SetLanguage, and that still needs a look. It should move an entry's accelerator to another letter of its caption when the vocabulary's choice is already taken within the same bar or menu. On the test side this means the exact-text comparison no longer holds. I compare WithoutAccelerator of the item text with WithoutAccelerator of the vocabulary caption, so the wording must still match but the "&" may sit elsewhere. For a submenu I now require the menu's title to equal the action's text rather than the raw caption, so the two cannot drift apart once the accelerator moves.

Both the existing uniqueness test and the new one need the same list of action groups: the bar's actions, then each QMenu child's actions. I pull that out into a Menus() helper on the fixture. The old test then iterates Menus() instead of building its own vector. The new test needs std::toupper and std::isalnum, so <cctype> is required. I should also confirm that <set> and WithoutAccelerator are available in the file.

The new test, AcceleratorsUniqueInEveryLanguage, sets each of the ten languages in turn. For every group it first records, per accelerator key, which entry holds it. It uses emplace, so the first holder wins, and that name goes into the failure message. Separators and entries without an accelerator (AcceleratorOf returning 0) are skipped. It then walks the group again with a seen set. Only an entry whose key is already in seen counts as a clash, so the first occurrence of a letter is never blamed.

The important edge case is scripts without Latin letters. A Korean or Chinese caption may carry only a Latin accelerator hint, or have nothing else to move to. So a clash is reported only if some alphanumeric character of the caption, uppercased, is not held by any entry in the group. If every such character is taken, the clash is tolerated. The check counts every holder in the group, not only earlier ones, which matches the idea that the later entry has no other letter to take. Digits also count as candidates because isalnum accepts them. That is fine as long as the reassignment code treats them the same way, which I need to confirm there. The loop stops at the first free character so each clash yields one failure.

The test therefore pins down three things. Every vocabulary language ends up with unique accelerators per group wherever a free letter exists. The caption wording is unchanged apart from where the "&" sits. Submenu titles follow their action's text. Item lookups still assert non-null, so a missing object name fails clearly rather than crashing.